Two problems with Pirandel's .qf project files.

First, a typed "|" in the comment is always saved as "<|>". The earlier programs show that literally. Re-saving one of their files also changes its bytes even when nothing was edited. A bar should be saved plainly wherever the earlier programs' reading gives it back. Their files should be written back byte for byte, and files from our previous version should still read as typed.

Second, opening something that is not a study behaves badly. A folder, FIFO, device or unrelated file should be refused with a message saying what it is, and a FIFO must never hang the program.

Today the comment writer turns each CR LF into "||" and every typed bar into "<|>", with "<" doubled where needed so that a literal "<|>" survives. That round-trips within our own code, but the earlier programs knew nothing of "<|>". Their reading takes the bars of a run two by two as a line break, and an odd bar left at the end stays a bar. So "|||" is a line break followed by a bar, and a lone bar is just a bar. Files we save look wrong to those programs. Worse, one of their files with a bar in the comment comes back from a plain open-and-save with different bytes.

I want the writer to emit a bare "|" wherever that pair-counting reading would give it back, and fall back to "<|>" only where it would not. A single bar, a bar at the start or end, and "<|" or "|>" stay plain. "uno\r\n|dos" becomes "uno|||dos", because the odd third bar reads as the bar. Trouble comes only when a typed bar touches another bar or a line break in a way that changes the pairing, or stands between "<" and ">". "a||b" must become "a<|>|b", and "termina en |\r\nsigue" keeps its "<|>||", since "|||" would put the bar after the break. For longer runs I escape just enough bars to keep the parity right: "a|||b" becomes "a|<|>|b" and "a||||b" becomes "a<|>|<|>|b". I keep "<<|>>" for a typed "<|>" and extend that to "<||>" as "<<|>|>".

The other way would be to stop escaping altogether and accept losing some comments. That breaks typed text, so it is out. Keeping "<|>" everywhere is what the earlier programs cannot read.

The reader must keep three sources working. The earlier programs' files must read by their pairing rule and be written back unchanged, including "|al principio y al final|", "a|||||b" and "<|||>". Our previous version's files, full of "<|>", must still read as typed. The new, sparser output must also read correctly. The test for earlier files builds each case by splicing the comment into the conclusion line of the original fixture. It then checks both the decoded text and that Guarda_archivo_qf reproduces the exact bytes. The new encoding table and the previous-version table go alongside it.

The second problem is how Lee_archivo_qf treats paths that are not studies. A missing file already gets "No existe el archivo de proyecto". That message should also cover a path whose folder is missing. A folder, a FIFO and a device such as /dev/null should each be named as what they are, and told apart before anything is read, so opening a FIFO cannot block. A regular file with no line at all of a study should be refused as "no es un archivo de proyecto de Pirandel". That covers pseudo-random bytes, an empty file, a 50 MB single line, and text with tags that do not start a line. The reader probably reads line by line now, so the huge line is worth checking for cost too. One recognised line anywhere is enough to accept a file: "<firmado por>" after noise, "<1>Depósito", "<conclusion>", "<condicion_situacion>S1", or the block separator.

The Evacor reader and the window-level open and drop paths get matching checks, so the same file-kind tests and messages probably belong in shared code. The test file needs sys/stat.h for mkfifo and a helper that writes raw bytes, like Escribe_bytes in the .me tests. I still have to check that the other tests here match the new bar encoding.